The automatic answer sometimes disagrees with how a pupil's typed answer is marked. For fraction questions it rebuilds the fraction from the computed double. That gives up on large denominators such as 572/698 + 619/982, so the question fails. For missing-operand and conversion questions it writes the binary result, for example 0,0900000000000001 instead of 0,09, and checks it with a plain double comparison. The automatic answer should take the key from the numbers as shown on screen. It should then be judged exactly as the same text typed by hand would be, so that both paths agree.

Today, for a fraction question (`numberKind == 1`), `autoAnswer` takes `cek_operatorpecahan(s)` as a double and runs `desimalkepecahan` over it to recover a numerator and denominator. If that fails, it fails the question. Otherwise it writes the value with `numberText`, parses it back with `nilaipecahan`, and counts it right only if the parsed double equals the fraction's double. The missing-operand and conversion cases do the same kind of thing. They write `missingOperandKey` or `conversionKey` with `numberText`, parse it back, and compare doubles. Neither case goes through the marking a pupil's typed answer gets.

There are two root causes. The first is that the fraction is recovered from a double, and continued fractions of that double do not reach denominators like those of 572/698 + 619/982. The second is that the keys are binary results: the missing operand of "? + 0,83 = 0,92" is not 0,09 in a double. Marking now carries an exact key for missing operands, and possibly for conversions, through `missingOperandExact` and `conversionExact`. The generator fills the missing-operand one from the shown operands. The automatic answer should use the same source.

For the fraction case, I compute Label1 op Label3 exactly from the displayed operands with `exactValue` and `exactOperation`. I fall back to `desimalkepecahan` only when the operands or operator cannot be handled exactly, so the old path still covers whatever the exact arithmetic rejects. I considered tightening the double-to-fraction search instead. It would still guess from a lossy value, whereas the operands on screen are the truth. For grading, I pass the text to `markTypedAnswer` instead of comparing doubles. A repeating value like one third written to 15 digits is accepted for a pupil, so it should count for the automatic answer too. A mismatch between the two paths would be a bug that is visible to users.

Cases 1 and 2 now differ only in which key text they use, so I fold them into one branch. It picks the text with `missingOperandKeyText` or `conversionKeyText` on `s.questionKind`. It then marks the text with `markTypedAnswer` and reports `m.record.key`, the same way the whole and decimal path does. For conversions, that record key already ends in the target unit, so the shown key keeps its " unit" suffix as before. Anything that is not `MarkOutcome::Recorded` becomes `failed(s, text)`, and success uses `record.nilai == 2`. The " atau n/d" display for fractions now takes numerator and denominator from the exact value.

Tests should cover several things. The automatic answer to 572/698 + 619/982 should be recorded and right, with a reduced fraction in its key. A missing decimal operand should produce key text like 0,09 rather than binary noise, and count as right whether it is typed as a decimal or as a fraction. A one-third result should be right. A conversion auto-answer should still show its unit. An end-to-end run of a missing-operand model that answers every question correctly should pin the whole chain down.